The status-log thread wakes every 100 ms even when nothing is queued, so an idle service still burns CPU. A record pushed by a state thread, or a clear asked for from the command channel, can also sit for up to 100 ms before it is handled. The thread should sleep until there is work or a stop. It should react to new records and clear requests at once and still save the rings to /log on time.

Today state_log_thread drains the queue, sleeps a fixed 100 ms, checks whether the periodic save is due, and loops while `control` is nonzero. The fixed sleep is the only pacing. Records and clear requests wait up to one tick, and an idle thread still wakes ten times a second. The queue object apparently offers a predicate-bounded wait_for, which other threads such as dbsave and mqtt_cc are moving onto. So I'll wait on `state_log` for at most 1 s, with a predicate of `control == 0` or a pending clear request. The bound keeps state_log_save_due called often enough for the save to stay on schedule. A push wakes the wait through the queue's own notification. A clear request is only an atomic fetch_or on `clear_requests`, so nothing would wake the waiter. statelog_request_clear therefore has to call `state_log.wake()` after setting the bit.

Stopping needs a look. If whatever drops `control` doesn't notify this queue, the thread only notices after up to 1 s. That is tolerable, but it is slower than the 100 ms before. The header comment must change to describe the new wait. Tests should pin three things: a pushed record is handled without a 100 ms delay, a clear request is run promptly with no record pushed, and the save still happens when nothing arrives.